During one monitor refresh, each power-meter value (CPU current and voltage, input voltage and current) is read from the hardware several times, because power and efficiency are derived from the same readings. That costs extra slow bus accesses, and the figures shown together can disagree because they come from different samples. Within one refresh, each reading should be taken once and reused. Calls from other threads, and calls made after the refresh ends, should still see live values.

Today every meter getter, such as DigitalPwmBoard::GetCpuVoltage, goes straight to the Super I/O or the power-monitor chip on each call. BoardBase::GetCpuPower multiplies amps by GetCpuVoltage(), and GetEfficiency starts from GetInputPower(). So one monitor pass that shows voltage, current, power and efficiency reads the same registers more than once. The samples can also drift between reads, so efficiency may not match the power figures beside it. I want a per-pass snapshot: the first reading of each of the four quantities is kept and then reused until the pass ends.

I scope the pass to the thread that calls BeginMonitorPass, and I store that thread's id in an atomic. If a UI or control thread calls a getter during the pass, it still gets a fresh read and never touches the cached values. Those values are only used by the owning thread, so they need no mutex. A time-based cache would be simpler, but it would hand stale values to every caller. Passing the readings into each calculation would mean reworking every family's formulas. So each family instead wraps its four meter getters in PassReading. DigitalPwmBoard is one of them, and the other families probably need the same treatment. A MeterOff result of 0.0 is cached like any other value. EndMonitorPass does nothing on a thread other than the pass's own. Any board operation that writes something the meter measures must call ForgetPassReadings. Which setters those are still needs a look, and the monitor loop has to call Begin and End. Tests should check that inside a pass each reading hits the hardware once, that calls outside a pass and calls from another thread read live every time, and that Forget and End both drop the cached values.